The Platform bundle gives shared code no way to reach Apple Events. Code that runs on every backend, including the Linux build and the simulated platform used in tests, needs this service handed to it the same way as audio, speech and the others.

Today LinuxPlatform::Services owns one object per platform service: runtime, process, fileSystem, loader, audioFiles, audioEngines, audioHardware, microphonePermission, speechAnalysis and speechRecognizers. The constructor passes each of these by reference into the Platform aggregate. Once Platform gains an AppleEvents& member, every place that builds a Platform has to supply one, or it will not compile. That includes this Linux constructor, SimPlatform and the test Harness. Since Platform holds references, the cleanest fix is to give Services a LinuxAppleEvents member and pass it last, matching the new field order. I would not make the member optional or a pointer, which would break the pattern the other services follow.

LinuxAppleEvents probably has to be a stub, since Linux has no Apple Events. Whether it reports unsupported or does nothing still needs a look. A test should build LinuxPlatform and check that platform().appleEvents refers to the Services instance.